In the game window, the snake image and the score box can shift down by the panel's frame width the first time they are repositioned. Their starting position should be read so that setting it back puts each control exactly where the layout placed it.

Form_Load reads each control's starting top with a local helper, TopInPanelUnits, and passes that to PanelTop. The helper scales widget->y() by the contents rect's height but never subtracts the contents rect's top. PanelTop::setTop, however, adds inner.top() when it moves the widget. So whenever the parent has a frame or margin, the stored top is off by that offset, and the first reposition moves the control. The scale constant is also defined in two places.

Patching the helper would keep two copies of the same conversion that can drift apart again. Instead I make PanelTop read the starting top itself, in an explicit one-argument constructor, using the same inner top and height as setTop. Form_Load then just passes the widget, and the helper and its constant go away. Any other callers of the two-argument constructor still need a look. The existing test becomes construct-then-setTop. A new test should place a probe inside a framed parent and check that setTop(top()) leaves its y unchanged, give or take rounding.